A TextureMap value in an SLT file, or a FileSet entry in a project INI, can use ".." or "/" to point outside UserModels. The texture gathering and the numbered-copy creation then follow it and read or write files elsewhere. Such values should be refused with a clear message.

Today TextureSet builds each texture path as UserModelsPath + "\" + the TextureMap value and adds it without any check. A value containing ".." or "/" therefore names a file anywhere. FileChecker is similar: it passes every missing numbered copy to DuplicateRequests, which makes the copies beside the model the path names, wherever that is. I want one predicate in the WinPath header, WinPathWithin(folder, path). It makes both sides absolute through AbsoluteWinPath, so "/" becomes "\" and "." and ".." are applied, and compares them case-insensitively. Both sides get a trailing "\" before the prefix test, so a sibling folder such as "UM2" does not count as inside "UM". If either path cannot be resolved, the answer is false. The predicate compares names only and does not follow links.

Both callers then refuse with OutsideFolderText plus "  Please verify your SLT files.". TextureSet sends the refusal through `cuts`. FileChecker checks the model's SLTFiles folder against UserModels, shows a critical MsgBox, logs "Outside UserModels -->" and counts one error. For the message, DuplicateRequest has to carry the FileSet key and the raw value. Tests should cover relative "..", mixed separators, an absolute path outside UserModels, and a project folder whose SLTFiles is a link. In each case no copy is made, there is exactly one message, and the status is "Error - 1 error(s) found.".